The dialog and document test fixtures each repeat the same five lines that log CAIXA in on company 001 and point the core directories at the installation's folders. This duplication should live in one place in the shared sale test base, so the fixtures stay consistent and new ones can reuse it.

Right now the Dialogos and Documentos fixtures both run the same block in their SetUp after CriaOperadores and Prepara. It sets core::OperadorLogado.Nome to "CAIXA" and core::EmpresaAtual to 1. It points core::CaminhoBase at inst->dados(), core::DiretorioEmpresa at its "Tabelas/001" folder, and core::DiretorioCentral at the same folder. If a path changes, both copies have to be edited, and they can drift apart. The venda_test::Venda base already offers helpers such as CriaOperadores, so I am adding a protected member next to it that sets up this session. I am not folding it into CriaOperadores or Prepara, because some fixtures may want operators without a logged-in session.

The helper needs the core session header included where it is defined, and a one-line comment in the class declaration. Each fixture must still call it at the same point in SetUp, before the fixture's own tweaks to w() such as Empresa, Terminal, NumeroCaixa and Config. That keeps the order of the session globals unchanged. Tests need no new assertions, because the existing dialog and document tests should pass exactly as they did before.